The special-exam clerks (rights 5, 6, 7, 8 and 59) can do more than their window allows. Today a right-5 clerk may write an exam score onto a grade-locked registration and unlock any grade. That includes a passed one, which a second clerk holding only a grade-entry right can then rewrite. Special exams should write only on rows whose grade lock is open. They should open only the grade locks of rows their window lists, plus the course lock, and never a section lock or a closing lock. These checks must also hold when two clerks work on the same row at once. A correction must re-evaluate a student only on his own section's figures.

The present write tests treat the special exams loosely. The right-5 rows write the single-course score through the locked-row target `sinav` and expect success. The one unlock row just calls `ogrpack.notkilidi` for a grade in course 0304101 and expects it to pass. Nothing asks which registration is being opened, whether it has passed, or what letter it holds. Rights 7 and 8 have no clerks at all in `katipler()`. So the tests cannot catch a right-5 clerk who opens a passed registration and then lets a clerk with rights 2 and 34 rewrite its final. I suspect the server-side policies allow exactly that path.

The rule I want to pin down has two parts. First, a special exam writes its own score and grading only on a row whose grade lock is already open. This includes a row whose grade is open under a closed section. A locked row is refused, as is a row whose three locks are all closed. A write that tries to clear `kilit` in the same statement is also refused. Second, the unlock right covers only rows the window lists. These are rows with status 1 or 3 and a letter other than 11, with a letter actually present. For right 6 they must also be on an internship course. The course lock may be opened, but not together with any other column change. A section lock may never be opened, and no lock may be closed. The server-side checks probably need tightening to match, and I still have to look at where `notkilidi` and the row policies decide this.

For the tests I add clerks `ek1` and `ek2` with rights 7 and 8. I add `tekders234` and `not104` to model the combined-rights clerk and the grade-entry clerk who could exploit an opened row, and `zkilit104` to lock an internship course in Zirud. In `yollar` I add multi-step paths with the expected final row state. In one, a passed registration stays locked at "1/-/77/4/2/0" after the refused attempts. In another, a waiting registration is graded twice and then refused a final. In a third, a row opened by right 7 is made passed by another clerk and then graded again. I also add the correction case: `bdspack.ogrduzelt` on section 2 for a student in section 1 must fail with the "not registered in this section" message and leave T at 50.

The harder edge is concurrency. The checks read the row's status and lock. If they run against a snapshot, a second clerk can be judged on a row the first has just changed. So I add a data-driven `yaris` test. The first clerk opens a transaction and runs his statement. The second runs on his own connection in a `std::thread` with `lock_timeout = 0`. I wait until `pg_stat_activity` shows that backend waiting on a Lock, then commit the first. If the second finishes before ever waiting, that counts as a failure, because the race was not exercised.

The pairs run both orders. A status change to passed is made while the internship unlock waits, and the reverse. A grade lock closes while the exam write waits, and the reverse. A section move happens while the re-evaluation waits, and the reverse. Each row states the refusal text or success, and the final row value. These pin down that the server re-reads the locked row after waiting rather than deciding on the old snapshot.

Some practical points about the race test. Each case needs a fresh database, so it clears `m_oturum` and calls `TestDb::create()`. The second clerk's role comes from `m_rol` after first creating his session through `oturum`. On any failure of the first statement the test rolls back before failing. The thread must be joined before any QVERIFY can return early, so the commit and the join come first and the asserts after. The wait is bounded at 120000 ms.